The trip list grid shows the money cells with the printed page's right-align markup still at the front, so on screen the tag gets in the way of the cell text. The grid should show only the text and align it through its own alignment. The printed list must keep its layout.

Today TripListModel::data returns cells_[row][column] unchanged for Qt::DisplayRole. Those cells are the rows the printed list is built from, and some of them, such as the money column, begin with a right-align paragraph tag. The screen already takes alignment from Qt::TextAlignmentRole, which puts numbers and money on the right and places in the centre. So the tag is redundant on screen and probably spoils how the cell is drawn. I will strip the tag only when it is the leading prefix and only for the display role. cells_ stays untouched, so Cells(row) and the printed rows still carry the tag. A cell without the prefix, or with the tag somewhere else, passes through unchanged.

Because data() no longer returns the raw markup, the test helpers that compare against the stored cells have to read Cells(row)[column] directly instead of going through index().data(). A new test should add trips and check that the money cell at column 4 displays without the tag, that its alignment role is right-aligned, and that column 3 is centred.